The chunked world renderer draws every chunk within the view distance and the frustum, even when solid cells seal it off from the eye entirely, such as caves behind a mountain or rooms under the floor. That wastes draw time in dense worlds. Chunks the eye cannot possibly see past solid cells should be skipped. Nothing that a straight line of sight through open cells could reach may ever be dropped, and glass, cutouts, plants and wedges count as see-through.

Today a chunk is built into faces by tile_chunkBuild, and the draw pass keeps it if it lies within the view distance and the frustum planes from tile_frustum. Nothing records how a chunk's open cells connect its faces, so occlusion by solid terrain is never used. I plan two pieces in the header. The first is a per-chunk summary of six side masks, computed on the worker next to the build and stored in Chunk. Bit t of sides[s] means open cells lead from side s to side t, and bit s itself means some open cell touches s. The second is a breadth-first search over the chunk grid that starts at the eye's chunk, or at the grid sides facing the eye when it is outside, and never steps back towards the eye on any axis. That constraint keeps the search conservative for straight sight lines and stops it curling around. "Solid" must mean exactly what tile_walkCells already uses, so I am pulling that expression out as tile_solidType and sharing it rather than duplicating it. A chunk that failed to build gets 0x3F so it never hides anything.

Edge cases include the eye outside the grid with negative indices, a search clipped to first..last, and the eye's own chunk, which is always reached even when sealed. Tests should pin down that a stone tunnel joins nothing, while empty, glass, cutout, plant and wedge tunnels join both x sides. A three-chunk row should show that sealed or mis-joined middles cut off what lies beyond, and that the bounds are respected.